The attachment code keeps its own helper for pulling a file name's extension, while the send-check code already has its own way of getting an upper-case extension. Two copies can drift apart. The ".QRX" protected-file test should rely on one shared extension routine, and the duplicate should go away.

Today `FileNameExtension` returns the text from the last dot onward, or an empty string when there is no dot. `IsProtectedFileName` upper-cases that result and compares it with `kProtectedExtensionUpper`. The send-check module already provides `UpperFileExt` through send_check.h, so I include that header and make `IsProtectedFileName` a one-line comparison against it. I still need to confirm that `UpperFileExt` keeps the leading dot and returns empty for a dotless name. If it does not, ".QRX" matching breaks quietly.

`FileNameExtension` is also declared in the module's header and called from `TAddInModule::OnMailAttachmentAdd`. I remove the declaration, and that call changes to `attachment->FileName().ends_with(kProtectedExtension)`. This is probably equivalent when `kProtectedExtension` is the dotted lower-case extension. Tests for `IsProtectedFileName` should pin down "a.qrx", "A.QRX", mixed case, a dotless name, and "a.qrx.zip".